The command-line tool can report a movie's overall parameters, convert frames to TIFF, and run profile and aoi. It has no way to list the frames a .zel file actually holds. Users who want to line frames up with other data need, for each frame, its index, the camera's frame number, the time from the trigger in seconds, and the stored per-frame header values. I want a new `frames MOVIE` command that prints this list. It should print plain text by default, or JSON or CSV when asked.

Right now main builds an info, convert, profile and aoi subcommand and dispatches on whichever one was parsed. There is nothing per frame. The reader only exposes frame headers through the state that ParseFrameHeader fills while it reads, and it keeps no camera frame numbers. CountFrames sums the frames of the kind 1 to 5 segments and then throws the segments away. So the work sits partly below main. The reader should keep those frame-holding segments in table order, so frame index 0 maps to the first number of the first segment. It also needs FrameHeaderValues, which reads frame n's twelve header values at an offset without moving the file position. Listing headers should not disturb the frame-reading state.

In main I register a "frames" subcommand. It takes a required MOVIE, a --json flag, and a --csv flag that excludes --json. I let CLI11 reject the pair rather than checking by hand in RunFrames. Dispatch goes right after info, and RunFrames lives in its own cli/FramesCommand.h like the other commands. I also add "frames" to the "unknown command" message, or that list stops matching what the tool accepts.

Edge cases for RunFrames to handle: a movie with no per-frame headers, and a truncated file whose last frame's header is missing. FrameHeaderValues returns false in both, and the output should show that rather than print zeros. Tests should pin down that --json and --csv together is a usage error. They should check that camera numbers continue across several segments, and that the header columns are absent or empty for a truncated final frame. A test should also check that an unknown word lists frames among the commands.